The photo reuse and progressive-limit tests are longer than what they check. The helper that gathers what a person sees of a loaded photograph fills a struct field by field, and the test then compares each field one at a time. Each test also builds encoder options line by line. On top of that, when the export fails, the helper returns without closing its temporary file. I want these tests shorter and easier to read, and I want the temporary file closed on every path. They should still prove that a photograph loaded into a reused view shows and exports exactly as a fresh load does.

Right now `shownBy` builds a `Shown` struct holding the loaded flag, the width, the height, the photo and display pixel vectors, the exported bytes and the status line. It returns early when no photo is loaded. It also returns early when `tmpfile()` fails or `writeExport` refuses, and that second early return skips `fclose`, so a failed export leaks the temporary file. The reuse test then asserts on each field separately: nine checks, each a line of its own.

Everything the test really compares comes down to four byte sequences: the photo pixels, the display copy, the exported file and the status text. So I return those as a `std::vector<std::string>`. A small lambda turns a `PixelBuffer` of a given width and height into a string. Slot 2 starts empty and is filled from the temporary file, and `fclose` runs whenever `sink` is non-null, whether or not the export worked. With that shape the test compares all parts in one loop and reports `"part " << i` when one differs, so a failure still says which part went wrong. I prefer this to keeping the struct and adding a comparison operator, because that would add code rather than remove it.

The new helper no longer checks `photoLoaded`; it reads the pixel buffers straight away. The test must therefore assert that both views are loaded before it calls the helper, and that assertion covers the browsing view as well as the fresh one. I drop the explicit comparison of width and height against the case's size. The byte-for-byte match with a fresh load takes its place, so the test now pins "same as a fresh load" rather than "the size we encoded". I keep `EXPECT_FALSE(expected[2].empty())`, so an empty export on both sides cannot pass as equal.

For the inputs, each photograph still has to differ from the previous one. Reversing the generated RGB does that as well as inverting every sample did, and it takes one line. The `JpegOptions` built line by line become brace initialisers, `{95, c.progressive, false}` and `{95, true, false}`, matching how the exif tests already write `{100, false, false}`. I still need to confirm that 95 is the default quality and that the third field defaults to false, so that the encoded files stay the same. The capacity check at the end stays at 1200 × 600 × 4, with its comment folded onto the same line.

In the progressive-limit test I remove the stderr capture. The photograph is refused before anything is decoded, so libjpeg probably writes nothing to stderr and the capture did no work. I should run the test once and confirm the output stays quiet. The expected status text stays word for word, including "200 megapixels accepted for a progressive photograph", and I shorten the comment above the test to a single sentence.

The test must still establish, for each case: that the view loaded after `reset()` and the fresh view give identical pixels, display copy, export and status; that the export is non-empty; that a huge progressive header is refused with that exact message; and that the reused view holds no more than the largest photograph so far.